Several test files can no longer be compiled together into one translation unit. Each file keeps its helpers in an anonymous namespace under generic names, such as a cube's points and triangles, a `Near` comparison, an `IsFinite` check, a `kSide` window size and a `kViewColour`. Once the sources are combined, those identical names collide and the build fails. I want every test file's local helpers and constants to have names that cannot clash with another test file's, so the suites build together. What each test checks, and its results, should not change.

In the mesh test, the anonymous namespace defines `kCubePoints` (eight corners of a unit cube), `kCubeTriangles` (twelve outward-facing triangles), and a free function `Near` that compares two `float3` values per component with a default tolerance of 1e-5f. `MockupMeshTest::EditCube` uses the cube data, and so do a couple of tests that write `cube.mesh` or `box.mesh` directly. `Near` is called throughout to compare vertex points, triangle normals and reloaded points. The mockup view test defines its own `kCubePoints` and `kCubeTriangles` with the same contents. Other test files also use generic file-local names: `kSide` and `kViewColour` in the GL editor tests, `IsFinite` in the GJK test, and a `Probe` type in the scene loader test.

Unnamed namespaces only separate these names when each file is its own translation unit. When the test sources are merged into one unit, which is probably what a grouped or unity-style build does, all the unnamed namespaces become the same namespace. The second `kCubePoints`, or the second `kSide` with a different value (512, 640, 256), is then a redefinition. `Near` and `IsFinite` are riskier. An identical signature fails to compile, which is the good case. A slightly different one may quietly overload against another file's helper, or lose to a function from a library or engine header with the same name.

I could move the cube data into a shared test header, since the mesh and view copies match exactly. That would remove one duplicate, but it would tie two unrelated suites to a common fixture file, and it would do nothing for `kSide`, whose value differs between files, or for `kViewColour`, `Near` or `IsFinite`. I could also exclude these files from merged builds, but that only hides the problem and it comes back with the next generic helper. The simplest fix that holds up is to give each file-local name a prefix tied to its file: mesh names for the mesh test, view names for the view test, and side and colour names for the debugger, property and frame tests. I'll rename `IsFinite` to `IsFiniteGjk` in the GJK test, and rename `Probe` to `VersionProbe` in the scene loader test.

Every use has to be renamed along with its definition, and I need to be thorough. In a merged build, a missed reference to the old cube name could bind to another file's copy and still compile, because the data happens to match. A missed `Near` could pick up a different tolerance without any error. So after renaming, no use of the old generic names may remain in these files. The loader test's `static_cast` targets have to follow the type rename. The string "Probe" inside the scene text is the class name the loader looks up, and whether it still resolves after the rename needs a look where the type and its class record are defined. `EXPECT_NEAR` is a gtest macro and is unaffected.

This is purely a renaming. Cube geometry, the tolerance, window sizes, clear colours, golden image names and every assertion stay exactly as they are. The mesh test keeps calling `EditCube` with its default `"cube.mesh"`, and the fixture keeps its `undoLog` member.

The real check is that the test sources compile both on their own and merged into one unit, and that every existing test passes unchanged. No new test is needed, because the behaviour under test is the same. The golden-image comparisons for the editor frame, property view and script debugger still need to match, which confirms that the renamed side and colour constants kept their values.